The simulated printer applies injected faults (fail, short, slow, corrupt) and records trace entries separately in its write path and its read path, with near-identical code in each. The copies have already drifted: a slow fault on a read sets the delay outright, while on a write it adds to the delay. I want one definition of what each fault effect does to a transfer, used by both directions, and one way of recording a transfer in the trace. Then a new fault effect or trace field only has to be added once, and reads and writes cannot quietly diverge again.

Today `SimPrinter::Write` and `SimPrinter::Read` each take the fault returned by `MatchFaultLocked` and switch on its effect inline. Both treat `kFail` the same way: `ok` becomes false and `deliver` becomes 0. For `kShort`, the write side caps `length` and the read side caps `deliver`. On a write `deliver` has just been set to `length`, so the two give the same result. The real differences are in two effects. For `kSlow`, the write side adds `delayMs` to `delay`, but the read side assigns it. For `kCorrupt`, the write side stores `fault->bytes` in `corruptAt` for later use, while the read side flips `reply[fault->bytes]` right away, guarded by a size check. After each switch there is a near-identical block that builds a `TraceEntry` and calls `trace_->Record`. The only differences between the two are the direction character and the byte pointer.

I will pull the switch out into a static `ApplyFault`. It takes the fault pointer, which may be null, and updates `ok`, `deliver`, `delay` and `corruptAt` through references. It is static because it only depends on the fault and the transfer state, not on the printer. The `kShort` case will cap `deliver` rather than `length`. That matches the read semantics, where `deliver` has already been cut to the reply size, and it changes nothing for writes. `kSlow` becomes additive in both directions. For `kCorrupt`, the helper only records the offset. Each caller then acts on it: the write path keeps using `corruptAt` as it does today, and the read path starts with a local `corruptAt` set to `UINT32_MAX` and flips the byte only if `corruptAt < reply.size()`. That keeps the bounds check in the read path and makes "no corruption" the default without adding a separate flag.

I considered having the helper mutate the reply buffer itself. I decided against it, because writes do not corrupt in place at that point, and the helper would then need to know the buffer and its direction. Returning an offset keeps the helper free of direction-specific code.

The trace block becomes a member `RecordTransfer(direction, length, done, ok, bytes)`. It has to be a member because it reads `trace_`, `clock_` and `number_`. It keeps the early return when there is no trace or the trace is inactive. Write passes `'W'` and `data`, and Read passes `'R'` and `reply.data()`, exactly as they do now. Both new functions need declarations next to `MatchFaultLocked` and `SpeedDelayLocked` in the class.

The one behavioural change is the read-side `kSlow` switching from assignment to addition. I still need to check what `delay` holds in `Read` before the fault is applied. It is probably zero there, in which case nothing observable changes, but I should confirm that nothing earlier in `Read` sets it. Empty replies are unchanged: `deliver` is 0, the corrupt check fails for any offset, and the trace still receives `reply.data()`. In `Write`, `SpeedDelayLocked(deliver)` is still called after the fault, so a short fault still shortens the speed delay.

Tests should cover each effect in both directions. A failed fault gives false and `done` of 0. A short fault caps `done` at `fault->bytes`, and on reads also at the caller's length. A slow fault makes the clock sleep for at least `delayMs` on reads as well as writes. A corrupt fault on a read flips exactly the byte at the offset, and does nothing when the offset is past the reply size. The trace should get one entry per transfer with the right direction, length, done and ok, and no entries while tracing is inactive.